Every panel module fires its command slots through its own hand-copied check-and-call code. Some copies check that the slot index is in range and most do not. Callers also write slots by poking at a magic index. Firing and setting a slot should behave the same way in every panel.

In the officer panel, call_slot fetches OfficerPanelState, checks that the state exists and that state->slot[slot] is non-null, and then calls the slot. The design panel and the commanding-officer panel repeat this almost word for word. The ship panel is the only one that also checks the slot against 0 and PANEL_COMMAND_SLOT_COUNT. So whether a bad index is caught depends on which copy runs. The galaxy screen sets the news slot by reaching into panel_command_slots with a local constant, 5.

I'll add one shared helper, panel_call_slot, in a new header and route every copy through it. I'll also add panel_set_slot for writers, and a named NEWS_SLOT_OPEN_ITEM, so the magic 5 goes away. Each module keeps its own state check so that a panel of the wrong kind still does nothing. I'm not leaving each module to add its own bounds check, because that kind of drift is exactly what caused the problem. The shared helper probably needs to resolve the slot table from the panel itself, and I still need to confirm how it does that. A test should check four things: an empty slot does nothing, an out-of-range index does nothing, a valid slot is called with the panel, and the galaxy news open-item slot still fires.